A stop request (Ctrl-C or a stop signal) that arrives while the RandomX engine is still being set up is held until the whole set-up has finished. In the fast mode, building the dataset can take a long time, so the run appears to ignore the stop. The solver should end soon after a stop during set-up, with its starting position already saved so a resume works.

At the moment solve saves the starting checkpoint, installs the stop signals, and then calls WorkEngine::setup(dataset_key, mode), which always runs to the end. The stop flag is checked only once the walk begins, so a signal during set-up ends the run at the start position only after the cache and dataset are fully built. The comment says this directly. The cause is that setup takes no stop flag. The engine file now provides setup_unless_stopped, which takes the flag, checks it within a range of the dataset, and returns an empty optional when it stops. I plan to call that function and pass the same stop reference the walk uses: StopSignals::flag(), or never_stop() when options.stop_on_signals is off. I prefer this to checking the flag once after setup, because an after-the-fact check would still wait out the whole build.

If the engine comes back empty, I return SolveStopped with start.segment, start.iteration and the signal from stop.load. That position is the one just written with append_checkpoint, so a resume starts from it. Uses of the engine move to engine->. The generate and work paths change in the same way. A test should raise the flag during set-up and expect SolveStopped at the start position. Without signals, set-up should still finish.